When the server ends an idle session, for example through a restart or pg_terminate_backend, the next statement can still be sent down the dead connection. This happens because a session that was verified recently is not probed again for a while. The next statement should instead run on a fresh session and succeed. Callers should not fail because of a disconnect they had no chance to notice.

Today pgConnectionGood returns 1 as soon as PQstatus reports CONNECTION_OK and lastChecked falls within kProbeInterval of now. It sends the "SELECT TRUE" probe only after that window has passed. When the server terminates a backend, the FATAL notice and the end-of-file sit unread on the socket, and libpq still believes the session is fine. The next pgQuery then goes into a session that is already gone. I could shorten the interval or probe on every call, but both cost a round trip. A cheaper check is a zero-timeout poll on PQsocket. If anything is pending, I read it with PQconsumeInput and let PQisBusy pass any unasked error to noticeProcessor. An idle session is sent nothing unprompted, so a FATAL notice on its own is enough to condemn it, even before the EOF arrives. I'll have noticeProcessor set a flag when it sees FATAL.

This check has to run before the interval shortcut. A PQsocket below zero also counts as ended. The test should check four things: terminate the backend right after it is verified; a following pgQuery returns a row; the value is correct; and backendPid differs afterwards.